Every picture sheet's pixel size is written out again in each place that needs it. The item-picture generator hard-codes widths and heights such as 288×96 or 384×48 next to each file name. The loader keeps its own list of 107 file names, and the tests carry another copy of that list and read sizes from PNG headers. These copies can drift apart without anyone noticing. I want one picture table that says, for each sheet, its name, load order and size. The generator, loader and tests should all follow that table, so a sheet can never be drawn at a size the game does not expect.

Right now `DrawGrid` takes a file name as a plain `const char*` together with an explicit width and height. It makes a sheet of that size, draws the frames into cells, then saves under the name. The "item_1up" plate does the same by hand with 384×48. Nothing ties those numbers to what the loader cuts from the file. The loader matches names with `strcmp` over its own `kPictureFiles` array. A typo or a wrong size only shows up at run time, or when a separate test catches it.

The elsewhere-wired picture table (`picture_sheets.h`, with `kPictureSheets`, `kPictureSheetCount`, `FindPictureSheet` and a `PictureName` that carries an index) is now the one source of sizes. So I make `DrawGrid` take a `PictureName` and drop its `w` and `h`. `MakeSheet(name)` can then look up the size, and `SaveSheet(sheet, folder)` can take the name from the sheet itself. I keep the cell size, column count and frame count as arguments. Those describe how I draw, not what the file is, and the table only gives the overall sheet size.

One edge case is the cell layout. It has to fit the size the table gives, for example 6 columns of 48 across two rows for a 12-frame grid. If the table and my cell arithmetic disagree, frames get clipped and no error says so. Converting string literals to `PictureName` presumably happens at compile time, so a misspelled name should fail to build instead of slipping through. I still need to confirm that `PictureName` is constructible from these literals in the generator's translation unit. I also need to check that `MakeSheet` and `SaveSheet` have been updated to match the new signatures.

The tests should check that every sheet the generator writes decodes at exactly the size the table gives it, not merely at a size large enough for its cuts. They should also check that the loader's handle count follows `kPictureSheetCount`.